Decoding a file URI into a local path sometimes turns malformed percent escapes into bytes. Sequences such as a percent sign followed by a sign character or a space and a hex digit get decoded. Only a percent sign followed by exactly two hex digits should be decoded. Anything else should be kept literally, so paths come out as written.

In pathOfFileUri, the loop checks for a '%' with two characters after it. It then hands those two characters to QByteArray::toInt with base 16 and treats any successful parse as a valid escape. That parser is more lenient than percent-encoding. It probably accepts a leading sign or whitespace, so inputs like "%-1", "%+f" or "% f" parse as numbers. The loop then appends a byte that was never encoded, and the literal characters are lost.

I want the escape itself checked before any conversion. I'll add a small hex predicate built on std::isxdigit and cast the char to unsigned char first, because passing a negative char is undefined. Only when both following characters pass does the loop call toInt. By then the result can no longer fail, so the ok flag is no longer needed. Making toInt stricter is not an option, so checking up front is the simplest fix. This needs the cctype header. Tests should cover "%41" becoming 'A' in both upper- and lowercase hex, signed or space-padded escapes kept verbatim, non-hex digits kept, and a trailing "%4" left untouched.